Two processes that open the same file for writing through the sysfs layer can both succeed today, and one can truncate or unlink the other's file. A second writer should instead be refused before any damage is done, with a failure callers can tell apart from other errors.

Right now the header for the sysfs I/O table says only that `open` takes modes 0–3 and that only regular files open. Nothing stops two writers. With create_truncate or the atomic buffer flow, a second run can wipe or rename over a file that another run is still writing. The POSIX backend will take an exclusive non-blocking flock on every write-mode open and hold it until close. A refused lock surfaces as errno EWOULDBLOCK. I will give that errno a name in this header so callers can test for "busy" without knowing the platform value. That also needs `<cerrno>` here.

I am documenting the contract on `open` itself: the lock lasts until close, and the busy failure happens before any truncate or unlink. Readers take no lock. Callers such as rcfs_device_t's dependency write can then check errno against the constant and leave another run's record alone rather than deleting it.

A test should pin down three things. A second write open of a held file fails with the busy errno. The first writer's contents are untouched. A read-only open still succeeds.